With the default "Invert Y" setting on, pushing a joypad stick up walks and steers the wrong way. The GLFW gamepad layer passes GLFW's down-is-positive vertical axes straight through. Stick up should move up on every unit with first-start settings, and the option should still flip it.

ApplyGamepad copies GLFW's LEFT_Y and RIGHT_Y axes into joyAxis unchanged, so JoyY reports a stick pushed down as positive. The header comment says as much ("down and right are positive"). The game's "Invert Y" setting is on by default and turns the reading round into its own up-is-negative. Applied to an already down-positive value, it ends up backwards, so up steers down on a first start. The fix belongs at the source. I negate both vertical axes in ApplyGamepad so that JoyY means up is positive, and leave the X axes alone. Changing the default setting or the inversion code instead would leave the platform convention at odds with what the game expects.

The header comments for JoyX/JoyY and the joypad notes need to state the new sign. This gamepad test expected the old pass-through values, so it should now expect the negated Y for both sticks. A unit left untouched should still read zero. A controls test should also go from a GLFW pad state through DoControls on each unit. It should check that with inversion on, up gives negative ControlY and kCtlUp, and that turning the setting off flips it.